The binary .x load benchmarks time only the whole pipeline. Loading a binary file first converts it to text and then runs it through the text checks, so the conversion step's share of the time cannot be seen. Add a measurement of that conversion on its own, using the same 100 x 100 grid mesh, so its cost can be tracked separately from the full load.

Today the benchmark file builds grid meshes with gridX, writes them out as text or as binary through the writer tool, and times the complete load through ModelMeshLoader. Because the binary path is turned into text before the text checks run, BM_LoadBinaryX mixes the token checker's cost with everything downstream. Comparing it against BM_LoadTextX gives at best a rough hint of what the conversion costs. I want a benchmark that calls vs::BinaryXText::toText directly on the binary bytes, which means adding an include of plugin/BinaryXText.h.

I build the binary string once, as a function-local static from vs::xfile::binaryFromText, so the setup is outside the timed loop. I pass the data pointer and size plus an error string to toText, and wrap the result in DoNotOptimize so the call is not dropped. Setting bytes processed from the binary size gives throughput that can be compared across runs. I register it with Arg(100) and millisecond units, placed before the load benchmarks to match their grid size. One caveat is that the static is keyed to the first range value, so running it with another argument would reuse the wrong mesh. With a single Arg that is acceptable for now.